When a file's MD5 does not match its stored digest, the log only says "MD5 Mismatch". Users cannot tell a file edited after its digest was recorded from one that is damaged with its date unchanged. The mismatch line should tell the two apart and give the file's local modification time.

This file is the Windows FileHandle, and it can report a size and an identity (volume serial plus file index) for an open handle, but not when the file was last written. Telling an edited file from a damaged one needs that time twice. One is the summary or companion file's time, taken from the handle TesselFile opened for reading. The other is each hashed file's own time, which the sequential reader now keeps in modified_. So I'm giving FileHandle a Modified method that calls GetFileTime for the last-write time only and converts it with the shared Win32::TimeOf helper from file_times.h. That keeps FILETIME handling in one place and doesn't redo the 100-ns epoch arithmetic here. The POSIX handle gets a matching method built on fstat's st_mtim.

When GetFileTime fails, the method returns false and leaves *time untouched. Callers then fall back, for example to a plain Mismatch verdict. A test should open a file whose last-write time is set to a known value and check that Modified returns exactly that FileTime. It should also check that a closed or failed handle gives false.